Font-operation tests can fail copies, deletes and registry calls only through a separate ops-level hook that names its own faults. They should instead arm the platform layer's k-th-call fault injection. A failing call must also report a chosen system error (for example disk full or access denied), so tests can check how each error is handled.

Today the fault plan records the op, the call index to fail at, the per-op counts and whether it has fired. PlatFailNth takes only an op and k. An injected failure just makes the call return false, and whatever last error the system happened to leave is what callers see. The install and copy/delete tests, however, distinguish ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. So the plan has to carry an error code along with the rest. I add an unsigned long field to FaultPlan and an optional third parameter, defaulting to 0, so existing two-argument callers keep working.

I also add an accessor, PlatFaultError, so that each platform call can publish the code when PlatFaultHit fires: SetLastError on Windows, or the result value for registry calls. Because the plan is reset to a fresh FaultPlan on every arm and the error argument defaults to 0, disarming with k = 0 also clears the error. The error should be kept beside failAt rather than in a separate global, so that re-arming cannot leave a stale code behind. The tests should check that the Delete and Copy faults surface the chosen code, and that a Copy failure leaves no partial file.